The player cannot yet play Windows Media addresses that hand back an ASX metafile instead of a stream. Windows Media Player reads such a metafile and plays what it lists. The engine should do the same when asked: read the answer of an http or https address the core fails on, and play its entries in turn. Tests need a real Windows Media clip to serve for this.

The test helpers can already write a tone with ffmpeg and serve a directory under /media/ on a loopback port. What they lack is a clip in ASF form. That is what an ASX entry usually points to, and a metafile test has to list something the core can actually load. I am adding a helper next to makeTone. It runs ffmpeg from the PATH and takes lavfi test sources, testsrc2 at 320x240 and 25 fps plus a 440 Hz sine. It encodes them as wmv2 and wmav2 into clip.wmv in the given directory, two seconds long by default. Generating the clip keeps binary fixtures out of the tree and reuses the pattern the tone helper already has.

The helper returns an empty string when ffmpeg is missing, when the run doesn't finish within 60 seconds, when ffmpeg exits abnormally or with a nonzero code, or when the output is empty. Callers can then skip instead of failing. A timeout matters because ffmpeg encoding could hang on a broken build.

With this helper, tests should pin down the engine behaviour. A served ASX that lists an unreachable address and then clip.wmv plays the clip, and currentAddress reports it. A metafile with nothing loadable fails as the original address did. Stop or a new load ends the read.